When a job locks and dismounts every volume on a disk, it cannot then open that same disk for writing: the exclusive write open fails with EBUSY because of its own volume claims. The job should be able to write a disk whose partitions it holds. Other processes should still be refused exclusive access.

Today, locking a volume reopens its partition exclusively, which sets `m_eLock` to Held. After that, opening the whole disk with `EOpenMode::WriteDrive` uses an exclusive open, and the kernel refuses it with EBUSY because of the partition claims. The existing test in `LockAndDismountUnmountEveryMountPointAndHoldTheVolumeUnt…` even asserts that EBUSY. In practice this breaks the normal job sequence of taking the lock and then starting the writer. I don't want to drop exclusive opens everywhere. Instead, the process records which partitions it holds: `SetHeld` in the volume handle notes the claim when it is taken and releases it on unlock or in the destructor. The provider then retries without `O_EXCL` only in a narrow case: a WriteDrive open that failed with EBUSY on a block device where every partition is held by this process.

Dismount resets the lock state to None before calling `SetHeld(true)`. Even without that, the Pending state would not hide the transition. The test should check that this process now opens the disk for writing, that an outside `O_RDWR|O_EXCL` open (run through python3) still fails, and that the volume stays unmounted.